When the surface search from point A toward point B finds nothing, or the volume handle is missing, the caller cannot tell. It reuses whatever was in its zeroed output as if a scalp point existed. The caller needs to know whether the search actually succeeded, so it can stop treating a miss as a real surface point.

Right now `_d2_dameUmbral3D` returns void. If `closedVolume(handle)` yields nothing, it returns silently. If `Volume::searchLine` fails, it just leaves `out` untouched. `ImagingState::BuscaSuperficie` zero-fills `out` beforehand and then converts it into `PuntoExterno` and `PuntoInterno` no matter what happened, so a miss looks like a surface point at the origin.

I'll have the function return bool: false for a missing volume or a failed search, leaving `out` unchanged in both cases, and true only after copying the six values. Returning the flag is simpler for existing callers than adding an output parameter, and the header comment will document it.

On the caller side, `BuscaSuperficie` stores the flag in a new `scalpFound` member. That member is reset in `InicializaResonancia`. The caller also treats a hit as not found when any scalp coordinate lies on the volume border: zero or `size-1` per axis, with the size taken from `_d2_dimensiones`. Such a hit probably means the line left the volume rather than meeting skin.

Any other callers of `_d2_dameUmbral3D` still need a check. Tests should pin down three things: a false result and an untouched `out` for an invalid handle and for a line that hits nothing, and a true result with copied values on a real hit.